A report dataset copied from a query keeps all its cells in one growing array. For large result sets that single huge allocation is handed back to and asked from the system on every run. Report memory should be reused across runs instead, while every row still reads back in order.

Today SqlDataset copies a query into one flat m_cells list. It reserves query.size() times width when the driver reports a size, and otherwise keeps appending. value() finds a cell at row times column count plus column. A big report therefore makes one allocation far above the threshold at which the C library maps memory apart from its heap. Such a block is probably unmapped on free and mapped fresh next time, so repeated reports keep asking the system for new pages. Reserving up front does not help, because the size of the allocation is the problem.

I will split storage into m_blocks, each holding m_rowsPerBlock whole rows. I size the block at about 120 KB divided by sizeof(QVariant) and by the width, clamped to at least 1 both times so a very wide row still works. value() then finds the block from row divided by m_rowsPerBlock and the position from row modulo m_rowsPerBlock. The mutable moment caching keeps working on the stored cell. The test should read thousands of rows, enough to cross several block boundaries, and check that each row comes back in order.